Drawing a map frame spends too long in the per-shape loops. Prepare, Draw and DrawLabels each walk every object of the file's current level, and Draw and DrawLabels both do so in every frame. Each pass fetches the objects one at a time by index through the file until a null comes back, and the visibility test, asked of every object, is a const member of the layer that the compiler does not fold into the loop. The frame should go over the shapes without that per-object overhead. What is drawn, the order shapes and labels are handled in, and the indices given to labels must stay exactly as they are.

Today the three loops in MapLayer, in Prepare, Draw and DrawLabels, are written the same way. Each counts i from zero, calls file->Object(i), and stops at the first null pointer. That costs a call per object, and Draw and DrawLabels together make it twice for every shape in every frame. Draw then calls MapLayer::IsVisible for each shape. That member is declared in the class header and defined out of line in this file, and it reads nothing from the layer's state. Its body is cheap: a canvas-side reject that grows the box by its longer side and tests it against viewOnCanvas, with only the survivors going on to TurnedBounds and RectVisible. But the call itself sits in the hottest loop.

The objects of the current level are already held contiguously as the level's shapes vector of ShapePtr. I plan to read them as a span through a small helper in the anonymous namespace, CurrentShapes. It takes file.File()->CurrentLevel() and returns an empty span when there is no underlying file or no level. I am assuming, and should check, that Object(i) returns exactly shapes[i] of the current level and null past the end, so the order and count are unchanged. The helper's comment says it yields what Object(0), Object(1) and so on would give.

Prepare and Draw become range-for loops over that span. DrawLabels still needs the index, because DrawLabel receives it and presumably uses it as the label's identity across frames. So that loop keeps a size_t counter over the span and passes int(i), and it binds a reference to the shape instead of dereferencing the pointer everywhere. Prepare calls SelectLevel before iterating, so the span has to be taken after that call. Draw takes it after the level was selected in Prepare.

The visibility test moves to a free function in the anonymous namespace, after the label helpers. It has the same parameters, except the shape becomes a const reference, since the test only reads Kind, screenCorners and what CanvasPosition needs. Being local to the file and non-member lets it inline into Draw's loop. The declaration and its comment come out of the class in the header, and the comment about viewOnCanvas travels with the function. I could instead keep the member and mark it inline, but it has no use for `this`, and a private member declaration in the header gains nothing. I need to include <span>.

There are some edge cases. If a level with no shapes, or a missing file, used to give a null at index zero, the empty span keeps that behaviour. Iterating a span over the vector assumes nothing adds or removes shapes during the loop. DrawShape and DrawLabel must not trigger a level change or a reload. That needs a look, but it seems unlikely. The span holds const ShapePtr, yet writing shape->drawn and screenCorners still works, because the pointee is not const.

For tests, the useful thing to pin down is that a frame draws the same shapes and labels as before, with the same label indices, for a file with several objects, and for an absent or empty level. Projection tests elsewhere already check that the turned-box and pair-turning paths agree with RotatePoint. Here it is enough that the visibility results match the old member's for points and boxes, both near and far from the view.